The built-in class registry registers no classes yet, in either group. A document that names the OpenGL device, shader import, PNG import, shared buffer import or audio spectrum classes has them reported as missing. Now that these plug-ins are built, documents using them should load and find their classes.

Today register_first_group and register_second_group take the factory and do nothing with it. The comment says each plug-in's descriptor joins its group as the plug-in lands, and that a document naming an unbuilt class reports it as missing. The shader, PNG, shared buffer, audio spectrum and OpenGL device plug-ins are ready now, so their descriptors have to be handed to the factory. Until then, any document using them fails to resolve those classes.

The shader, PNG, shared buffer and audio spectrum descriptors each offer an instance() accessor, so I pass that pointer straight to register_class. OpenGLDeviceDescC seems to have no such accessor, so I keep a function-local static, which gives it a lifetime as long as the others. I put the device, shader and PNG into the first group and shared buffer and audio spectrum into the second. The order in register_builtin_classes should probably stay the same. A test should build a factory, call register_builtin_classes, and check that each of the five classes resolves.